The options dialog code and its tests do not follow one layout style. Some `if` and `for` bodies sit on the same line as their condition, and trailing comments are preceded by two spaces instead of one. The Interface and Measurements pages also repeat the same layout-building code for a single check box. I want this code tidied so it reads consistently and is easier to maintain, with the dialog's behaviour and the tests' meaning left exactly as they are.

Across the dialog, the apply logic and the test file, short bodies are written inline. Examples are `if (item) pages->setCurrentIndex(...)`, the early returns in `ensureDirectory` and `ApplyOptions`, and the `captions` loop in the pages test. Trailing comments such as the one on `config.COMPort = "COM9"` and the namespace-closing `}  // namespace` use two spaces. I am putting every such body on its own line and using one space before trailing comments. Done everywhere at once, the code follows one convention, probably the one a formatter would apply, and later edits stay free of style noise. The test file needs only this reformatting. No assertion, string or expected value changes, including the Cyrillic captions and the warning text.

While in the dialog, I am also folding the duplicated body of `buildInterfacePage` and `buildMeasPage` into a small local helper next to `page()`. It keeps zero margins, the single check box at the top, and a stretch below it. The two pages must keep their object names, "pageInterface" and "pageMeas". The existing tests carry the real weight here. The pages test still expects four top-level items with the same captions and "pageCommon" current. The port and directory tests keep every assertion unchanged.